Two source files each define their own identical class that closes a POSIX file descriptor when it goes out of scope. Having two copies invites drift, so there should be one shared wrapper that both the in-place save path and the file reader use, with behaviour unchanged.

Right now this file has a local `Descriptor` class with an explicit constructor taking an int, a destructor that calls `::close`, deleted copy operations, and `get()`. `writeInPlace` wraps the descriptor it opens in one, so the `fstat` check and later writes are covered. If `raiseSystemError` throws, the descriptor still gets closed. The reading code elsewhere has `FileDescriptor`, which is the same class line for line under another name. I keep that name, move the class to one shared place, and delete both local copies. Renaming the one use in `writeInPlace` is the only call-site edit here.

This file then has to pull in wherever the shared class ends up. That is probably a common header, and the include still needs a look. Nothing changes in behaviour: errors from `close` are ignored as before, and the `fd < 0` check still runs before the wrapper is built, so a negative descriptor is never closed. Tests should confirm that in-place saves still succeed, and that the descriptor is released when the `fstat` step fails.